The source tree mixes Qt dialog code with toolkit-free logic under flat folders such as app, common, files and platform. The command-line tool depends on the same folders, so the code that does not need Qt cannot be found or built cleanly on its own. Split the tree into GUI and core areas, and keep everything compiling.

This file includes its neighbours by flat paths: app/ListRows.h, app/MainDlg.h, common/PathText.h, common/Prompt.h, files/CopyPlan.h, files/FileOp.h, files/Paths.h and platform/VolumeSpace.h. Some of these are Qt widgets or dialogs, such as MainDlg, Prompt and FileOp. Others are plain logic, such as CopyPlan, Paths and VolumeSpace. The cli sources pull the same files/ copy headers. The folder names do not show which side a header belongs to, so the non-Qt pieces cannot be separated.

I am moving the headers under gui/ and core/, and I am giving the copy logic its own core/copy/ area. In this file the includes become gui/app/ListRows.h, gui/app/MainDlg.h, gui/common/PathText.h, gui/common/Prompt.h, core/copy/CopyPlan.h, gui/files/FileOp.h, core/files/Paths.h and core/platform/VolumeSpace.h. FileOp stays on the gui side because it is a dialog with its own ui_ form. The generated ui_MainDlg.h keeps its bare include. Every other includer has to change with this one, including the cli sources and the dbus code, which becomes eject/. The build's include directories and source lists also need updating, and I still have to check those. A full build of both the GUI and the cli targets is the real test that nothing refers to an old path.